A run stopped by SIGINT, SIGTERM or SIGHUP is now meant to remove its temporaries before it ends. The probe program gives a test no point where it can send such a signal while every kind of temporary exists. Those kinds are a half-written output under its hidden name, a finished output still waiting for the normal end, and a scratch file listed with the run's temporaries. The probe should offer an opt-in, time-bounded pause at that point. A test can then signal it and check that nothing is left behind.

Today the probe reads its control input and names probe.t through run.output_file. It opens a TextWriter, writes the level lines, may stop on VORN_PROBE_STOP_WRITING, then writes the sublevel lines and the two bound values. Every write happens straight through, so nothing holds still long enough for a test to signal it. The output layer is gaining temporary tracking: mkstemp followed by list_temporary, rename_temporary and remove_temporary, and StopSignalsEnd in run_program. That work needs a program that can be caught mid-write. The probe already has the right hooks, so I extend it with one more environment variable and describe it in the header comment.

When that variable is set, I write probe_done.t completely first. Closing it does not rename it; it waits for the normal end, so it sits as a waiting rename temporary. I also make probe.scratch. It is listed before it is created, the same order NqScratch::name uses, so a signal can never find it present but unlisted. It is opened in Direct mode, so it is a plain file rather than a hidden temporary. Then I flush the console before probe.t's temporary is made, since a test watches that output. After the level lines I sleep in 100 ms ticks, ten per second of the given value. The wait is bounded, so a test that fails to send its signal still sees the run finish instead of hanging. A value that atoi reads as zero simply means no wait. This needs the unistd.h and temporaries.hpp includes.

A test should send each signal while the probe waits. It should then check that the status is 128 plus the signal and that no probe.t, probe_done.t or probe.scratch remains. It should also check that no hidden .probe.t. temporary is left, and that the directory listing matches the one taken before the run.